The "write text" report has three problems. When I pick an existing file in the file dialog, it asks me whether to overwrite it, and then OK asks the same question again. Settings carried over from Windows hold names like "c:\export.txt", and the report does not turn these into a usable path on this system. Writing a report also changes an open list: its songs get marked for a tag re-read. Meanwhile, a list that is not open does not show what its files' tags actually hold. Reports should ask once, resolve Windows names, and be read-only for both open and closed lists.

Right now `ValidateReportRequest` takes the file name, the scope and whether a current list exists. It strips one pair of quotes and asks "Файл уже существует. Переписать ?" whenever the file exists. It has no way to know that the file dialog has already asked about that exact name, so Browse followed by OK gives two prompts. I will add an optional `confirmedName` parameter that defaults to empty. When the validated name equals it, the existing-file question is skipped. Any other name is still asked about, so typing a different existing name after browsing keeps the prompt. The test should check both cases: passing the name just confirmed adds no text, and the earlier calls still show the prompt twice.

The Windows names come from settings files written there, where a default like "c:\export.txt" is common. Opening that literally here would create a file with a backslash in its name in the working directory. I want a `ReportFilePath` helper. A drive letter maps through the "Drives" section of the settings file. An unmapped drive or a network share leaves only the file's base name, placed in the home folder. Names that are native to this system pass through unchanged. I call it from validation after the quotes are stripped, so the dialog, the CLI and anything else that validates all get the same path. Tests should check that a mapped "C" gives dir + "/export.txt", that an unmapped "q:" with Cyrillic folders and a UNC path both land under `QDir::homePath()`, and that the "Drives" section is erased afterwards so later tests are unaffected.

The larger problem is `ReportResetsTags`. Any mask other than the ID3v1-name bit sets `m_bResetTags`, and the writer then pushes the written songs back to `kAgeNeverSynced`. As the current test shows, this happens to an open document: after a report, its song's `m_FileAge` is reset and `m_Tag2.Title` is filled. A report should not be an edit. I will replace the predicate with `ReportReadsTags`, which is true for any field except "N" and "Путь", and decide per document rather than globally. `WriteDocument` gets a `bLoaded` flag. An open list is written exactly as it stands: no age change, no tag reads, and `m_bModified` stays false. A list that was loaded only for the report reads tags as opening it would. That means every file if there is no data file, and otherwise the files that changed since the data file was written. Nothing is written back into the files, the list or a data file.

I could also have made open lists refresh their tags, but that silently mutates the user's working state during an export. Leaving closed lists as they are on disk would print stale or empty tag columns. A per-document flag fits cleanly because the writer already knows which documents it loaded itself. The member `m_bResetTags` is removed, and callers that load closed lists must pass true. Those call sites still need checking.

Edge cases: a closed list with no data file at all, a mask made only of "N" and "Путь" (no reads), and files whose tags cannot be read. Those should probably fall back to what the list holds.

Tests should pin down four things. First, an open list with a tag-showing mask keeps `m_FileAge` at 1234, stays unmodified, and prints "| a ". Second, a closed list whose mp3 carries an ID3v1 "Title" prints "| Title ". Third, after that report the mp3 and closed.m3u are byte-identical and no closed.lbt appears. Fourth, the dialog-level test checks that Browse then OK on an existing file never shows the overwrite text and still writes the HTML.